The text pass handles files one at a time. Each file is read, checked, run through the callback and converted before the next one is touched, so on a large site with thousands of pages a single core does all the work. I want the reading and transforming spread over several workers, while files are still written, reported and counted in queue order exactly as now. Options should have a setting for the number of workers, where 0 means one per core. Dry runs, kept dates, kept line ends, stopping and keep-going must behave as they do today.

Today `TQueue::TextPass` does everything inside the compute step on the calling thread. It builds the call block with `_FILENAME`, reads the file with `ReadRegularFile` into a `FileStamp`, skips missing files and files that contain NUL bytes, converts to CR LF when needed and calls the callback. The commit step then chooses the written bytes according to `LineEnds::Keep` or CR LF. It writes nothing when the bytes are unchanged and writes a diff preview on a dry run. Otherwise it calls `WriteFileSafely` and, when asked, `RestoreModified`. Reading and the callback are the costly parts, and nothing overlaps them.

I want to keep `RunPass` and its compute/commit contract, so that ordering, progress, stop polling and keep-going stay where they are. I will move the per-file preparation out into a free function, `PrepareTextFile`, which returns a `PreparedText`: the outcome, the stamp, any failure, whether NUL was found and whether there is staged text to commit. I will also add `CommitPreparedText`, which does the write and the date restore. `RestoreModified` and `CheckRewritable` go along with them. Workers in an `OrderedWork` window prepare files ahead of time, and compute `Take(i)`s the result. I am not parallelising the commits. Writes in queue order keep the report, the undo and failure handling the same as with one job, and a bounded window keeps memory in check instead of holding every file's text at once.

Timing matters. Workers must not read anything before the undo snapshot is taken, so I create the `OrderedWork` lazily on the first compute call rather than when the pass starts. A failure raised while preparing is stored and rethrown in its turn, after `outcomes_[i]` is filled in, so keep-going reports it against the right file. The observer's `FileSkipped` call for NUL content stays on this thread, because observers are probably not thread-safe. `stopRequested` is passed to the work so workers stop claiming positions. Anything prepared beyond a stop or a fatal failure is dropped when `work` goes out of scope.

Hard links are the subtle case. A worker can read a second queued name of a file before the first name's commit replaces that file, and would then commit stale text. I will record the device and inode of each committed file in a set. When a later taken result carries a stamp already in that set, I prepare it again on this thread from what is on disk now, as one file at a time would. The callback itself now runs on several threads at once. Any callback that keeps shared state needs a look.

Beyond this file, `RunOptions` gets `jobs` and its header a cap, the Options dialog gets a spin box that feeds it, and the benchmark takes the job count as an argument and gains a variant that changes every page. `DefaultJobs` and the `PreparedText` unit belong with the new engine code.

Tests should pin down that `OrderedWork` hands results out in position order for any job count. A throwing position should surface its own exception and later positions should still come. No compute should start further ahead than `kAheadPerJob * jobs`. Dropping the work after a stop should not compute the remaining positions, and a position taken after the stop should still be given. At GUI level, the line-ends and dates table should run with explicit and default job counts. A test with two hard-linked names in the queue is probably also worth having.